While our dock runs, the desktop's own dock keeps showing alongside it. Users also can't have the app come back on its own after they log in. We want the native dock hidden for as long as the app runs and given back on a clean quit. We also want a start-at-login option that keeps working across runs.

AppDelegate builds its long-lived objects in a fixed order today: the pinned store, dock preferences, the appearance store, then launches, the status item and the dock controller. Nothing in it touches the desktop's native dock, and nothing deals with login at all. I'm adding two owned members, a DockSuppressor and a LoginItem, as forward-declared unique_ptrs. I declare them after appearanceStore_ and before launches_ so that the constructor's initializer list runs in that same order. Both take platform.defaults, so the user's choice is kept across runs. The suppressor also needs a native-dock port and the login item needs login and launcher ports. LinuxPlatform therefore has to own new backends for both, and the Platform ports struct probably needs those fields too.

I apply suppression at launch, after windowEngine_ starts. I restore the login intent after the dock controller starts. On applicationWillTerminate I restore the native dock only if suppression is enabled. A crashed run can't do that, so applyAtLaunch on the next start has to clean up after it. Tests should pin three things: a clean quit hands the dock back, a disabled suppressor leaves it untouched, and a relaunch after a crash works correctly.